The sign-in screen cannot tell "there are no users yet" apart from "the user table could not be read" or "every user is inactive". All of these currently give an empty list, so a read failure can look like a fresh installation and lead the program into first-manager setup. Setting up the first manager should only succeed while the user table is still truly empty, even if someone else adds a user in the meantime. Read failures should reach the screens instead of being silently swallowed. Every screen should also store user names the same way.

Today both user-name readers go through one helper, UserNames. It opens a recordset, collects every non-empty usradsoy, and catches db::DbError, returning whatever it has gathered, which is usually nothing. ActiveUserNames filters with "usraktif <> 0" in the SQL, and AllUserNames reads the whole table. From the caller's side, an empty vector can mean three things: the table has no rows, it has rows but none are active, or the query failed. The sign-in needs to treat these very differently. Only the first should start first-manager setup. The second means nobody may sign in. The third is an error the user should see.

So I am replacing ActiveUserNames with ReadSignInUsers. It returns a small struct with the active names and a `none` flag. I read the whole table once instead of filtering in SQL, because the same pass has to answer whether any row exists at all. `none` starts true and turns false on the first row, whatever that row's name or usraktif value is. Names go into `active` only when rs.Bool("usraktif") is true and the name is not empty. The catch goes away, so a DbError now propagates. AllUserNames gets its own loop for the same reason, and the header comments now say both functions throw.

Choosing to create the first manager on the strength of an earlier read leaves a window. Another session could add a user between the sign-in's read and the insert. CreateUser also opens a recordset keyed by name and adds to it, so it cannot say "only if the table is empty". CreateFirstManager therefore opens a db::Transaction, selects every row of tbluser, and returns false without writing anything if the recordset is not at EOF. Otherwise it adds the row and commits. I hash the password before opening the transaction so the slow sodium work stays outside it. On the early return the transaction is never committed, and I expect its destructor rolls it back, though I should confirm that in Transaction. The AddNew, Set and Update sequence is now shared by both create paths, so I am moving it into a local AddActiveUser helper. That way both paths write the same four columns, with usraktif set to true.

Names also need one canonical form. StoredUserName trims the typed text and upper-cases it with the Turkish rules in forms::text::UpperTurkish, which is why that header is now included. Trimmed is called unqualified here, so it probably comes from an existing using-declaration or include in this file, and I should check that it resolves. Screens that create users or sign in should pass names through this function, so that "ali " and "ALİ" end up as the same stored name.

Callers have to change. Whatever used ActiveUserNames must switch to ReadSignInUsers, catch DbError and show it, and use `none` rather than emptiness to decide on first-run setup. Callers of AllUserNames that relied on the silent empty result now need a catch. The first-manager screen should call CreateFirstManager and react when it returns false, probably by telling the user that a user already exists and falling back to the normal sign-in.

Tests should cover these cases. An empty table gives `none` true and no active names. A table holding only inactive users gives `none` false and an empty `active`. A row with a blank name still clears `none` but is not listed. CreateFirstManager returns true and writes one active row on an empty table, and returns false and writes nothing when a row already exists. StoredUserName trims both ends and applies Turkish casing, including the dotted and dotless i.